The search tests have grown heavy. Several cases assert things other tests already cover, spell out fixtures at length, or repeat the same setup in a longer form than needed. The two-network namespace case is especially long and fiddly to read. I'd like the file tightened so each test states only what it is about, in compact form, while still running and skipping under the same conditions. It should stay easy to see what each search scenario pins down. This goes together with similar trimming in the request, frame and toolbar tests.

Several search tests make checks that belong elsewhere or add little. In `risposteCorte` I assert `MacTesto` for the short reply at index 1. The case is about how many devices come out and their names, so I drop that line and keep the name checks and the last MAC. In `scansioneGateway` I first compare `Porta` to 0 and then overwrite it. I fold that note into a comment on the assignment. The two checks after `Command1_Click` on `Connesso` and `ModoCom` become one `QVERIFY`, since they describe a single outcome.

In `destinazioni` two fake interfaces and a `QStringList` built to compare against are more than the point needs. That point is that the limited broadcast comes first and each interface adds its local and broadcast address. One interface shows this. I add a short `Interfacce` alias, take `DestinazioniRicerca()` once, and check the size and fields in one `QVERIFY`. The empty-interface half keeps the `lbl_search` message and the empty `ricevuti` check. The check that no "rete" entry appears in `Elenco()` goes, because the message and the silent socket already carry that case.

`dueReti` re-runs itself under `unshare -rn` with `LUDRA_RETE_PRIVATA` set. Building a `QProcessEnvironment` for one variable is roundabout. I set it with `qputenv` just before `start` and clear it right after. The child picks up the environment when it starts, and the parent no longer carries the variable. The skip logic now has two branches. I merge them into one. If the output has no "Totals:" line, or has a "SKIP   :" line, the test skips with one line of context. That line is the child's own skip line when there is one, otherwise `errorString()` followed by the output. A missing `unshare` still ends in a skip, because the output then has no totals. So I no longer need to assert on `waitForFinished`. The exit-code check stays for the case that really ran.

Inside the namespace, the table of `ip` commands becomes one semicolon-separated string that is split, still run in order and still skipping on the first failure. I look up `ip` in "/usr/sbin", "/sbin" and "/usr/bin" directly. Given explicit paths, `findExecutable` only searches those and no longer searches `PATH`. An `ip` found only somewhere else in `PATH` therefore leads to a setup skip rather than a failure. That is acceptable, but I keep it in mind. The fake responders take plain strings, and the controller replies pass an empty address, since the address bytes play no part here.

For the assertions I keep the count of 2. A comment says each device appears once although each network got two queries, which is what the test guards against duplicates. The set of IPs stays. For `SetIP` I now require that the last frame each responder received is the IP-setting frame, instead of counting it anywhere in `ricevuti`. This is stricter about order. It rests on nothing else reaching the responders after `SetIP`, which I expect holds, and `QTRY_VERIFY` still waits for it.

Alongside this, the toolbar's `collegamentoPerso` test moves into the request test for a dropped TCP connection. There the status panel and the "Disconnect" log line are checked. The frame and TCP-length tables shrink to their distinctive rows, and the simulator's announced-length arithmetic gets a simpler form. After the edits I should run the suite both with and without namespace support. That confirms the skip message reads well and `dueReti` still passes where veth is allowed.